The waiting-window test checks that a save stuck behind another save shows the busy cursor and that the arrow returns afterwards. It decides "busy" only from the cursor's name containing "watch" or "wait". When the X server reports a cursor with no name, the test cannot tell busy from idle, so it fails or proves nothing. Moving the pointer relative to the window also does not reliably put it on the toolbar. I want the check to hold without cursor names by comparing against the arrow seen before the wait, and I want the cursor reading usable by other tests.

Today the test file defines its own `Cursor` struct and a `CursorShown()` helper. The helper runs `CURSOR_PROBE` with `QT_QPA_PLATFORM` removed from its environment and reads a serial and a name from its output, treating "-" as no name. `Busy()` only looks for "watch" or "wait" in the name. The struct's own comment says the name is "" when the cursor has none. In that case `Busy()` is always false: the first wait for the busy cursor times out, and the final "no longer busy" check passes without telling us anything.

Before the save, the test already reads the cursor with the pointer on the toolbar and expects the arrow. That reading is a good reference. If I keep it as `arrow` and hand it to the busy check, a nameless cursor can count as busy when it differs from the arrow, probably by serial. A named watch or wait cursor should still count as busy as before. Passing the reference as a pointer lets callers that have no baseline pass nothing and keep the name-only check. That is better than a second function or a separate serial comparison inside this test, because the rule about what "busy" means stays in one place.

Reading the cursor is not specific to this test, so I am moving `Cursor` and the probe into a shared header under platform/tests, next to `OnScreen.h` and `ScopedEnv.h`, in its own namespace with `Now()` as the reader. The local copy goes away, and so does the `<sstream>` include it needed. The shared version must keep what the local one did: remove `QT_QPA_PLATFORM`, wait up to 30000 ms, return an unread cursor on a bad exit code, and map "-" to an empty name. `Said()` should also say enough in messages that a serial-based verdict can be understood, probably by showing the arrow as well. Whatever builds the probe and defines `CURSOR_PROBE` for this test has to reach the shared header too. I still need to check how that macro is provided.

Pointer placement also changes. `xdotool mousemove --window` moves relative to the window the tool is given, and that may not be the place the test means by the toolbar. Then the arrow baseline would be taken somewhere else, and a baseline from the wrong place makes the serial comparison meaningless. I will read the window's screen position with `xdesktop::Geometry(window)` and move to an absolute point 8 pixels in from its top-left corner.

There are edge cases. If the first reading is itself busy, `EXPECT_FALSE` reports it, but `arrow` would then hold a busy cursor. The later checks would be compared against the wrong reference, so the failure message needs to show the arrow to make the chain of failures readable. If the X server gives the same cursor a new serial over time, a serial comparison could call the arrow busy. I can't rule that out from here, and it is worth keeping in mind. The final check, which waits until the cursor is not busy against `arrow`, is now a real assertion that the original cursor came back, and no longer something that passes whenever names are missing.

The test should pin down three things: the arrow is read on the toolbar before the save, a busy cursor is recognized while the save waits on the held lock whether or not it has a name, and the cursor goes back to a non-busy state once the lock is closed and the ini shows "AutoID=0".